The disk benchmark today reports only four lines: the outcome with the bytes moved, the time, and the speed. That is too little to compare storage seriously. Users want to run file tests with several requests in flight and several threads. They want repeated passes with an optional uncounted warm-up and a choice of what data a write puts into its blocks, since compressing storage inflates the figures for a repeating pattern. They also want to read back written data to check it and to drop the cache before a read. The results should show IOPS, per-block latency percentiles, per-pass speeds, the throughput over time, and notes on when a figure may be misleading.

Right now a plan carries only the four main-panel choices plus Random, ThroughCache, WriteThrough and OpenFlags. A result holds the outcome, the bytes, the elapsed nanoseconds, Speed and Milliseconds. ResultLines turns that into three strings. There is nowhere to put queue depth, job count, passes or latency, so the run code cannot report any of them even if it measures them. I need to widen the data model first, and this header is where settings, plan and result meet.

I'll put the new knobs in a separate TMeasureSettings struct instead of adding a dozen loose fields to TBenchmarkSettings. The comment already frames the main panel as "four choices", and these are the extras beyond it. A struct also lets the plan copy them whole, with depth and jobs clamped. The defaults must keep today's behaviour: QueueDepth 1, Jobs 1, Passes 1, no warm-up, Pattern data, no verify, no cold read. I'm making RecordLatency default to true because the histogram is cheap and is the main new figure. The limits go in named constants: MaxQueueDepth 256, MaxJobs 64, MaxPasses 100. The clamping code and any UI spin boxes can then share them.

For data kinds I want Pattern, Random and Zeros, with a names array beside the enum, the same way SizeUnitNames is done, so the UI and the header line can print them. The comment should say why Random exists: a pattern compresses, so a compressing file system shows a higher number for it.

On the result side I need several new fields. Iops comes from Blocks and elapsed time. Latency is a TLatencyHistogram from the numbers framework, which brings in a new include. It is summed over the counted passes, so a warm-up pass must not feed it. Series is a vector of time and byte points for the last pass. It should leave out paused time and stay empty when the run is shorter than one progress update, so a plot never gets a single bogus point. PassSpeeds stays empty for a single pass, so PassLines can return nothing then. VerifyMismatch uses -1 for "all matched or not verified", with a separate Verified flag to tell those two apart. QueueDepth and Jobs record what really ran, since the io_uring path may be missing and the run falls back to 1 and 1. A note should probably explain that fallback. Notes holds whole sentences shown as "Note: ..." lines.

I'll leave ResultLines at its three lines so existing callers and tests keep working. The new output goes into three separate functions. DetailLines prints IOPS and latency mean, p50, p90, p99, p99.9 and max, and returns nothing when no latency was recorded. PassLines prints each pass plus the best, median and mean speed. NoteLines prints the verification result and the notes. Outside this header, the plan builder has to copy and clamp Measure. The runner has to fill every new field. HeaderLine may want to mention depth, jobs and the data kind. The window needs controls for all of it, which still needs a look.

Tests should pin down several things. Default settings must produce a plan identical in behaviour to today's. QueueDepth and Jobs must clamp to 1 through their maximums, and Passes to MaxPasses. DetailLines must be empty with an empty histogram. PassLines must be empty for one pass and give the right median for even and odd counts. NoteLines must report a mismatch offset only when Verified is set and VerifyMismatch is not -1.